When the tool reads a value out of an offline hive, it copies the whole of that value's data even when the caller only wants its size. It does the same when the caller's buffer is too small. A report that shows just the type, size and opening bytes of a value gets nothing lighter, so a very large value is read in full for a few bytes.

Querying should cost only what is handed back. Hives read from a possibly hibernated installation should also record why: hibernated, or a hibernation file that looks odd. That reason can then be reported and refused properly.

Today `Query` does all of its work up front. It looks up the handle, checks `KeyQueryValue` access and insists on a size pointer. It then finds the value and calls `hive.ValueData(value)`, which gathers every byte, including every segment of a big value. For string types it runs that through `Utf16leToCp1252`. Only after all that does it compare the converted length with `*size`. So a size-only query, or one that ends in `ErrorMoreData`, still pays for the whole value. A report that wants to show just the start of a value has no call at all other than this one.

The handed-over size is known without touching the data. For a string it is the stored size divided by two: one Windows-1252 byte per UTF-16 code unit, with an odd last byte dropped. Otherwise it is the stored size. I compute that from `ValueType` and `ValueSize` alone, and decide `ErrorMoreData` from it. I copy data only when a buffer is given and the value fits.

For the start of a value, I take `min(most, size)` handed-over bytes. For text that means reading twice that many stored bytes and converting them. This relies on the hive layer's `ValueData` accepting a byte limit. That in turn lists every data part up front and copies from them, stopping once enough is gathered, so that part of the hive code has to change with this one. I considered adding a `most` to `Query` itself, but its contract mirrors RegQueryValueExA. A separate `QueryValueStart` returning type, full size and a bounded prefix keeps that contract intact.

The handle, access, parameter and lookup checks now serve two entry points. I pull them into one helper that returns the cell, the hive and a status. It keeps the same order as before: invalid handle, then access denied, then invalid parameter, then file not found. For `QueryValueStart`, the "answer given" condition is a non-null output struct.

On hibernation, the single `hibernated_` flag loses information. The file layer now reports a `HiveError`, which can be Hibernated or a new HibernationFileOdd carrying what the file is. So the store keeps the first such error in `hibernation_`, the same way it keeps `accepted_dirty_`. The refusal table gains HibernationFileOdd mapped to `ErrorAccessDenied`, like Hibernated. Elsewhere the accessor renames to `Hibernation()`, and the exit-status table needs an entry for the new fault. The app's `Run` will probably need a non-const store to call `QueryValueStart`.

Edge cases follow from the arithmetic. A zero-size value copies nothing. A `most` larger than the value is clamped to its size. An odd-length string drops its last byte both in the reported size and in the data. A buffer exactly the handed-over size succeeds.

Tests should pin the following:
- A big segmented value queried with a null buffer reports the right size.
- A too-small buffer returns `ErrorMoreData` with that size.
- `QueryValueStart` on a long string returns exactly `most` converted bytes alongside the full handed-over size and type.
- An odd-length string yields size stored/2.
- The error ordering is unchanged.
- A store that meets a HibernationFileOdd hive refuses it with `ErrorAccessDenied`, or with read_hibernated set reports it through `Hibernation()`.